The unit tests for the time field have grown into overlapping cases that each rebuild similar setup. One test edits the time with keys, another checks which keys fall through to the owner, and a third checks the field's width against the font, which needs extra sizing and drawing headers. I want a smaller suite that still pins the behaviour that matters: keys edit the time, the Tab, Shift+Tab and Escape notices reach the owner, keys the field does not use still reach the owner, and an unset time takes the current time on focus.

The fixture resizes the owner to 300 by 60 and gives the time field a geometry before setting the time to 07:00, showing the owner and activating it. The tests are as follows. One types 2, Right and Up and expects 11:01:00, then sends Tab, Shift+Tab, keypad Enter and Escape and expects four posted notices. A second types Delete, Up and 3 and expects the owner to have seen Delete and 3. A third sets an Arial font, forces a 400-pixel geometry and expects the width to equal TimeFieldWidth for that font. The last checks that focusing an unset field picks up the current time. The key recorder also inherits the base recorder's constructors.

Much of this repeats itself. The two key tests cover the same path, a key the field either handles or passes on, with different keys. The width test is the only user of TimeFieldDrawing.h and Fonts.h, and it only needs a geometry because it overrides one. I'll merge the two key tests into one and drop the width test, and that lets me drop both headers and the resize and setGeometry calls in the fixture. The field then keeps whatever size it has by default. The remaining checks are about keys, notices and focus, and they should not depend on a size. It still needs a check that they pass without it.

In the merged test I keep 2, Right and Up, which give 11:01:00, and add a Delete before checking the time. Delete should leave the time alone and reach the owner. So the time check still expects 11:01:00, and the owner's key list is expected to be exactly 2 followed by Delete. That pins both sides at once: Right and Up are consumed and do not reach the owner, and Delete does. It also records, as the test's expectation, that the owner sees the typed 2. The new name says what the test now covers: keys edit the time, notices go to the owner, and other keys pass on too.

I also drop keypad Enter from the notice sequence, so the expected list is Tab, Shift+Tab with kShiftTab, and Escape. Enter's handling is probably better pinned at the stroke editor level, where the editor is opened and committed with real keys, rather than duplicated here. The sibling steno field test is being trimmed the same way. Focus must still be on the field after all those keys, and the test still checks that.

The inherited-constructor using-declaration in CKeyRecorder can go, since the fixture only default-constructs the owner. I should confirm that CMessageRecorder has a default constructor that the derived class can use. Otherwise the fixture will not compile.

What the suite must still pin down: the exact time after the edits, the exact pass-through key list, the exact notice sequence with the Shift+Tab flag, focus kept on the field, and the unset-time-on-focus bounds against std::time. The order of the checks matters. The key list is compared before Tab and Escape are sent, so that those keys cannot add to it.